The family test for the Ruskel, Nadrix, Fennix, Gormax and Vintor helpers repeats the same boilerplate over and over. Raw reinterpret_cast calls feed QByteArrays to Parse. Record snapshots are built by hand. Three data functions each build index rows the same way. The dump-capacity check and the file-writing check are spelled out inline, and other helper tests need those same checks too. Duplication like this drifts apart between tests. The test should read as what it checks, with the shared mechanics written once. Every case it covers today has to keep being checked just as strictly.

Right now several slots in this test parse an image through `Parse(reinterpret_cast<const unsigned char*>(image.constData()), image.size())`. That happens in CheckFieldAt, the random round trip, the name test and the shared-instance test. Record snapshots are a `QByteArray` built from `m.records(*helper)` and `m.recordSize`, written out both in the short-input test and when the restored shared instance is compared with a fresh one. fieldOffsets_data, fieldSpans_data and dumpTexts_data each add an "index" column and loop over their case vector with a "%1 %2" row name. Their test functions then QFETCH the index and look it up with `operator[]`.

The family support header is the natural place for small helpers: ParseBytes, RecordBytes, and a template pair AddCaseRows/CurrentCase. AddCaseRows takes a pointer to the case's name member, `&OffsetCase::field`, `&SpanCase::field` or `&DumpCase::what`, so one template covers all three case types. CurrentCase fetches with `cases.at`, not `[]`. A bad index then fails loudly instead of reading past the end. I thought about a macro for the data functions, but a template with a member pointer stays type-checked and readable. The header needs `<QTest>` for QFETCH and newRow. Since QFETCH expands inside CurrentCase, the row must have been added by AddCaseRows with the same "index" column. That holds for all three users.

The dump-capacity and file checks are not specific to this family. The inline capacity test checks two things. It passes `length - 1` and expects -2 with the length and buffer untouched. It passes the exact length and expects 0, with the sentinel past the end intact and the bytes equal to DumpOf. The file test writes ToFile and ToReadableFile into a temporary directory, compares them with SerializeOf and DumpOf, and expects -1 for a path under a missing folder. I'm moving both into a shared image-checks header, as imagechecks::CheckDumpCapacity and imagechecks::CheckFiles, so other helper tests can call them. This file then drops its QDir, QFile and QTemporaryDir includes. I still need to confirm that the shared versions take the helper (and for CheckFiles the image length) and keep each assertion listed above.

One gap opens up. The old capacity test used the `length` column directly. A shared check that works out the size from the helper's own dump no longer pins the expected length. So I'm adding `QCOMPARE(DumpOf(*helper).size(), length)` in the slot to keep the per-model number checked.

The null and short-input parses in the short-input test stay as explicit `Parse` calls with a raw pointer. ParseBytes always passes the full QByteArray, and those cases need a deliberately wrong length or nullptr. CheckFieldAt keeps building its own image of `m.imageLength` bytes filled with 0x11 and then parses it with ParseBytes.

Row names have to come out as before, "<model> <field>". AddCaseRows wraps `model` and the name member in QLatin1String, which assumes both are `const char*`, and the member-pointer type needs that. Failures in fieldOffsets, fieldSpans and dumpTexts must still name the same model and field. The round trip still runs 10000 random images per model, and the shared instance still has to match a fresh helper byte for byte after restoreInstance.